The write-fault tests cover a plain tile import that is cut into several volumes, but not an import that joins tiles two-by-two. A joined import first spools decoded images to a temporary file beside the output. If any write fails, that spool must be deleted along with any partial volumes, and nothing currently checks this. Please add a joined, multi-volume import to the write-fault scenarios. Every injected failure must leave the directory exactly as it was, and a run without faults must produce the expected set of volumes.

The fault suite runs each `Scenario` against a directory holding its input files and injects a failure at each write. After every failure it checks that nothing is left behind. `ImportVolumes` builds an MBTiles file from `WebRows`: twelve zoom-5 tiles and one zoom-4 tile. It imports them with `tilesPerLevel = 4`, blanks the GUID in each output, and counts success as three files. That covers the volume-splitting path, including a failure in the rename of the last volume. It never sets `options.join`, so the join path and its spool file are never exercised.

I don't want to copy the scenario. I'll give `ImportVolumes` a `joined` flag that defaults to false, so the existing instantiation keeps its name and behaviour. With the flag set, the scenario is named "ImportJoinedVolumes", sets `convert::TileJoin::TwoByTwo`, and lowers `tilesPerLevel` to 2. Joining packs four source tiles into one, so fewer tiles remain. Keeping 4 per level would probably collapse the output into too few volumes to test a failure between volumes. With 2 per level, I expect two files on a clean run, and I'll confirm that against the importer before fixing it in the check. The GUID blanking stays as it is, and only the file count in the `Outcome` call changes.

The input tiles are the real problem. `WebRows` fills tiles with `fixture::MakeJpeg(seed, 256, 256, 60)`. A plain import probably only copies those bytes through, but joining has to decode the tiles to compose the larger picture. To be safe, joined rows should be real encoded pictures. `WebRows` gets a `pictures` flag and a small helper that returns `fixture::Encode(256, 256, seed, {})` when it is set, and the old `MakeJpeg` bytes otherwise. The tile grid and seeds stay the same, so the existing scenario's input is unchanged byte for byte.

The test must pin down two things. First, a fault-free run of the joined import writes the expected number of volumes. Second, a fault at any write leaves no spool, no partial volume and no temporary rename target. That includes writes to the spool itself, and the point just before the final rename. If the importer currently leaves its spool behind on some path, this scenario should expose it, and the importer's cleanup would need fixing too. I still need to check whether the spool is opened with the same fault-injecting file layer as the volumes. If it isn't, its writes won't be enumerated as fault points.

Finally, I'll add `ImportVolumes(true)` to the `INSTANTIATE_TEST_SUITE_P` list right after `ImportVolumes()`. The parameter name comes from `p.param.name`, so the two scenarios must have different names, which they now do. Nothing else in the file needs to change.